After a crash, the pattern editor can bring back the work that was not saved. The restored pattern and play list must count as unsaved. Today nothing marks them that way, so the program can treat recovered work as matching its file and let the user close without being asked to save. The restored play list also has to keep the song file it came from, or none for a new song.

Today UnsavedChanges keeps a snapshot of the pattern as Lines and of the song as a vector of names. PatternChanged and SongChanged compare the current grid or play list against that snapshot. Every state that can be stored counts as saved when the grid or list matches it. So after a restore, the recovered work can equal the last snapshot and read as saved. If I reset the snapshot to empty, the check is still wrong, because an empty pattern or empty list would then count as "saved". I'd rather make both snapshots std::optional, where nothing means no file holds what is shown. The Changed checks then return true whenever the snapshot is absent. This also serves the recovery writer, which already asks PatternChanged and SongChanged to decide what to keep.

PatternRecovered only clears the snapshot. SongRecovered clears it and also sets songFile_ to the file recorded beside the recovery copy, so SongFile and the title still point at the right song. PatternMet and SongMet still fill the snapshots, and the work goes back to "saved" once it meets a file. A test should cover three things. Recovered work reports as changed even when it equals the last snapshot. A recovered song keeps its file name, or none for a new song. Saving afterwards clears the changed flag. The restore path that calls these still needs wiring.